The run-ends test expects every complete run to leave byte-identical files, except for the .xlog. A run whose output is driven by a peer also finishes completely, but its files legitimately differ from a plain run's, so the test fails wrongly. Only genuine reruns should be held to identical bytes.

Right now, in LeaveTheFilesTheReadmePromises, sameBytes is true when the fate is Fate::Same, or when the run is complete and the file isn't the .xlog. So "complete" stands in for "the day was simulated again the same way." That doesn't hold for a peer's run with peer-driven output. It reaches completion, yet its files aren't what a plain run writes, and the byte comparison against the saved bytes then flags a difference that doesn't matter.

My plan is to base the check on what the end actually changed, not on completion. A rerun is an end whose change is Change::None or Change::ClosedStderr. Those two should reproduce the plain run bit for bit, apart from the .xlog. Fate::Same stays as it is, and so do the existence check on now.count(file) and the .xlog exclusion. If some other Change value also reruns identically, it would have to be added to this list. After the change, the complete flag is probably used only for the count check, or not at all, and that still needs a look. I'll also update the comment to say why peer runs are excluded.